The scripted-wall tests pick the own chair's discard by assuming the tile drawn this turn always sits in the client's fixed "drawn" slot. After a claim there is no drawn tile, and the slot's contents do not always match what the server counts as drawn. The test player can then throw the wrong tile, or stall until the server acts for it, and nothing flags that. The tests should discard the tile the server actually holds as drawn. A run should fail if the server ever had to decide for the own chair. The suite also needs scenarios for robots winning on the own discard, two winners on one tile, a robbed added gang, and a wall that runs out with a flower pig and chairs not ready.

Today the discard helper treats `hand[Lumora::kDrawnSlot]` as the drawn tile whenever something in that slot is in hand. If the hand is locked and that slot is filled, it throws it. Otherwise it prefers the missing-suit slot, and after that either the drawn slot or the highest tile. The trouble is that the slot is a client layout convention, not server truth. After a peng there is no drawn tile at all, yet something may still sit in that slot. A locked hand that throws "the drawn slot" can then try to discard a tile the server will not accept as the drawn one. The server then times out and plays for the own chair, and the test still passes, so the real bug is hidden.

The server dump is the one authoritative source, so I'm having the server report two more values. The "seat" line carries the drawn tile as a fifth number, which is -1 when there is none. The "state" line carries a fourth number, a count of decisions the server took for the own chair. `ReadTable` then requires exactly those sizes: `state` with 4 values and `seat` with exactly 5, where before `seat` only needed at least 3. A stale server format then leaves the fields at -1 rather than parsing silently. The server-side change that writes these values still needs doing, and I need to check what sits in the fourth seat value, which I don't read.

To find the drawn tile, I'm scanning every hand slot up to `scene.GetMaxHandCards()`. A slot matches if it is in hand, has `meldKind == Lumora::kMeldNone`, and its tile id equals `seats[kOwnChair].drawn`. I considered keeping the fixed slot and just checking it against the server value. But the drawn tile may have been sorted or placed elsewhere, so matching by tile id is sturdier. Excluding meld tiles matters because after a peng, a melded copy could share the id. I compare the exact tile id, not the kind. Ids look distinct per physical tile, since 4, 13, 22 and 31 are the four 5万, so a match picks out the one drawn copy. If nothing matches, `drawnSlot` stays -1 and the fallback order is the same as before: missing suit first, then highest.

`ExpectAgreed` then gains a check that `humanTimeOuts` is 0, with the action log in the message. Any stall by the test player then shows up as a failure rather than a silent server move. Because the default is -1, an old server that never writes the count also fails this check, which is the behaviour I want.

With the player reliable, I can add the scenarios the task asks for, each needing a scripted wall from the scenario files. In the first, every chair voids 筒, the own chair throws 3条 (tile 38), and only chair 3 wins on it. Chair 1 and chair 2 must record no win on 38. In the second, chairs 2 and 3 both win on that discard with `kWinOnDiscard`. In the third, the own chair pengs 5万 and then adds the gang, which chair 2 robs. The test expects `kWinRobbed` on tile 31, and the own pungs and melds staying at 4, 13 and 22, with peng ordered before gang in the actions.

The last scenario has the wall end at zero tiles with chair 2 as the pig and chair 1 ready. Both `kReasonFlowerPig` and `kReasonNotReady` must appear in the reasons, and the lines "查花猪" and "查大叫" must show. The constants for those reasons, and `kWinRobbed`, need checking that they exist with the server's values.